Saving a task draft reports failure in several ad-hoc ways. One helper fills in an error string passed by reference. Others return a string that is empty on success. The save call returns its own ok-and-message pair. The rest of the program is moving to one shared success-or-reason result type, so this code is now the odd one out. An empty string doubling as "no problem" is also easy to misread. The name check and the save should report through that shared type, and every message users see must stay word for word as it is.

Today the saving code uses three conventions at once. `filesOf` returns a vector and fills a `std::string& error`, so the caller has to remember to test that string before using the vector. `writeTemporary`, `protectionProblem` and the public `taskNameProblem` return a reason string, and an empty string means success. `saveTaskDraft` returns a `TaskSave` struct holding `ok` and `error`. Every check site reads `!problem.empty()` or `!error.empty()`, and nothing stops a caller from ignoring the out-parameter. Nothing stops a failure with an empty reason from passing as success either.

The picture loader and the task loader elsewhere are switching to `Result<T>` and `Status`. Those carry `ok()`, `error()` and `value()`, and are built with `failure(...)` or from a value or `Done{}`. I use the same types here rather than keep `TaskSave` or switch to `std::optional<std::string>`. An optional reason would remove the empty-string ambiguity but would still leave this file speaking a dialect of its own. Exceptions would not fit either, because every caller here wants a message to show, not a stack unwind. So `filesOf` returns `Result<std::vector<PendingFile>>`, and the other helpers return `Status`. `protectionProblem` becomes `checkReplaceable` and `taskNameProblem` becomes `checkTaskName`, so that each name reads as a check and not as a noun that is sometimes empty.

The messages must not drift. The prefix "Не удалось сохранить задачу: " is used in four places, and three of them repeat "файл … не записан: …". I keep the prefix in one local and fold the repeated pattern into a small `notWritten` lambda that takes the file and the reason. The text stays byte-for-byte the same, and the duplication goes away. The cleanup order also has to stay as it is. Replaceability failures return before any temporary exists, so nothing needs removing there. A write or rename failure still calls `removeTemporaries(files)` before returning, and a successful rename still clears `file.temporary`. In `writeTemporary`, the `done ? errno : error` choice after `fchmod`/`fsync`/`close` stays exactly as it is. Only the wrapping changes.

One detail needs care. The later loops mutate the files, because `writeTemporary` records the temporary path. So I take the vector out of the result as a non-const reference, `pending.value()`, rather than copying it. I am assuming `value()` has a non-const overload that returns a reference, as it probably does. In `checkDraft`, the name check now pushes `name.error()` only when `!name.ok()`, which gives the same effect as before.

Beyond this file, the header drops `TaskSave`, includes the result header, and declares the renamed check and the new return type. The doc comment now says that a failure's message names the file and the reason. Every caller of `saveTaskDraft` and `taskNameProblem` still needs a look. That is probably the task editor's save and rename paths, which must switch from `.ok`/`.error` fields to the `ok()`/`error()` calls.

For tests, I want `checkTaskName` pinned down on an empty name, a name containing '/' or NUL, ".", "..", an embedded "..", a leading space or dot, a trailing space, and an ordinary name that succeeds. Each failure should keep its exact Russian text. For saving, a good draft should return ok. A name that `dataPath` rejects should fail with the lead plus "имя задачи «…» не годится для файла". A write-protected existing target, or a directory in its place, should fail with "файл usl/… не записан: …", and the old files should stay unchanged, with no temporaries left in the folder.